The demo project is too thin to show what the tool does. It has roles, one flat group of work products, a workflow, a procedure, a measure and a glossary. It has no domain or disciplines, no template pages, no examples and no quality criterion. The requirements template also sits in an "ar/" subfolder rather than in the work product's own folder, where a user keeps it. The demo should model a small but complete software engineering process that users can explore, with its site already generated. The demo test should check that richer content.

Right now the demo test opens the project and checks that every item's pages exist and that no message was raised. It then checks that twelve item classes are each present, that class 4 has exactly 4 items and class 20 has 4. For the requirements document it expects the template "requirements.htm" under the item folder plus "ar/". It expects 2 using activities and 2 producing activities, and 1 activity link for the Tester role.

The demo builder is being reworked so work products hang under a domain, "Software engineering". The domain has three disciplines, Requirements, Development and Testing. Each discipline has its own work product group and a templates page. Templates and examples are written into each work product's own folder as small HTML documents. The workflow also grows. The requirements document is now also planned from, so it gets a third using activity, and the Tester gets a second activity. The test has to follow that content, otherwise it will fail on counts that are now simply stale.

I could loosen the assertions to "greater than zero" everywhere. But exact counts are what catch a builder that silently drops or duplicates items. So I keep exact checks where the numbers are clear. Class 4 goes from 4 to 6, class 10 is pinned at 3, matching the three disciplines, and class 20 stays at 4. The list of classes that must be present grows to include 10, 11, 22 and 23. That covers the disciplines, template pages, the quality criterion and the procedure group the comment describes. I rewrite that comment so it lists the same parts as the loop.

For the requirements document, the test should pin several things. The template file lies directly in the item folder, and the example named by getExampleNameL1F1 exists there too. getDiscipline returns "Requirements" and getDomain returns "Software engineering", so the hierarchy is actually resolved and not just present. The activity counts become 3 using, 2 producing, and 2 links for Tester. The shipped site has to be regenerated along with the data. A separate site test probably compares the shipped site with a fresh generation, so the demo tree and its site must be rebuilt together.